Several fuzz-corpus replay tests each repeat the same code to walk a directory under the source tree's fuzz corpus and read every file's bytes. That code should live in one place, so the tests stay short and behave the same way, and any fix to corpus loading reaches all of them.

Right now the SPK corpus test builds a path from VELMOR_SOURCE_DIR plus "tests/fuzz_corpus/spk". It walks it with std::filesystem::directory_iterator, opens each entry with std::ifstream in binary mode, and reads it into a byte vector through istreambuf_iterator. The opm2, gzip and index tests have nearly the same loop. The index test already uses test_support::file_bytes, so they have begun to drift. I'll add a shared test-support header, support/fuzz_corpus.h. It will provide fuzz_corpus(subdir), which returns CorpusFile records that each hold a name and the bytes.

SCOPED_TRACE currently prints the full path. With the helper it prints f.name, which is probably just the filename, the same as the other tests use. The other tests match on exact filenames, such as the gzip known map and the "seed_valid_" prefix in the index test. So name has to stay the bare filename. Callers will take it as a const reference. The SPK test should still check that every seed returns 0 from fuzz_spk_kernel and that at least 4 files are seen. The unused filesystem, fstream and iterator includes can go.